The main dialog window class has grown too large. The note under the header shows the ISO week of the selected date and the description a script gave for that day, and it also bolds the described days in the day column. All of that logic is spread through the window's own members and methods. I want the note to be a self-contained part of the window. It should own its descriptions, its text blocks and the bolding, and only read the selected date. The note's behaviour, layout, sizing and existing translations must stay exactly as they are.

Today Form1 does everything for the note. SetDayDescriptions trims each day's text to fit the note and stores it in dayDescriptions_. DateNoteText builds the "Week N" line and the description. BuildDateNote creates the Grid named "DateNote" with two text blocks: the visible dateNoteText_ and the hidden dateNoteSizing_. SizeDateNote writes the tallest text into the sizing block. ShowDateNote sets the text and changes the font weight of the day column's cells. RecolourDateNote repaints the texts. These methods read showWeeks_, markupLabel1_, SelectedDate, SliderGrids and CellValues straight off the window. Because of that, nothing about the note can be understood or tested without the whole form.

I'll move all of this into a small class of its own. It holds a reference to the label, the showWeeks flag and the descriptions map, all given at construction, instead of relying on a setter called later. A reference is enough for the label because Form1 owns markupLabel1_ and builds it first, so it outlives the note. It's worth checking that the note is declared after the label in Form1's member order.

For the date, I don't want the note to keep a pointer back into the form. Show instead takes a const DateSlider& and reads SelectedDate, SliderGrids and CellValues from it. That keeps the note's dependencies to the label it draws in and the date it reads, and it changes nothing else. While I'm there, ShowDateNote looks up SliderGrids(slider::DayColumn) once per row. I'll fetch it once into a local and reuse it for both the null check and the FindName calls.

The texts go through tr. If the new class used its own translation context, every existing translation of "Week %1" and "and %1 more" would silently stop matching. So it declares its tr functions under the Form1 context. The file's header comment mostly moves to the class declaration, and only the remarks about the note keeping the room of its tallest text and about what a date change looks up stay here.

The edge cases must survive unchanged:
- Build still returns nullptr when weeks are off and there are no descriptions.
- Size does nothing without a sizing block or without descriptions.
- Show returns early before Build has made the text block.
- Show skips the bolding when there are no descriptions or the day column grid is missing.
- Rows whose day value is below 1 are not bold.
- A cell that isn't a TextBlock is ignored.
- A description longer than the note shows is still cut to DescriptionLines - 1 lines followed by "and N more".

Element still finds the note by name in the label's tree, so it may return nothing when the window shows no note, and Recolour keeps guarding for that.

Elsewhere, Form1 needs a note member built from the setup's ShowWeeks and DayDescriptions. Its calls to BuildDateNote, SizeDateNote, ShowDateNote, RecolourDateNote and DateNote() have to be routed to the new object. The old members and the SetDayDescriptions declaration come out of Form1.h. I still need to check whether anything else calls SetDayDescriptions or reads showWeeks_.

Tests should pin down the following. Text gives "Week 32" alone, the description alone, and both joined by a newline. A long description is trimmed with the correct remaining count. Build yields nothing when there is nothing to note. Show bolds exactly the described days of the shown month and leaves the others at weight 400.